The #line directives that vorn writes into the final source and the generator program always use the template or include name exactly as it was spelled on the command line. So output made from one directory differs from output made in another. For example, --check fails when run from a parent folder. Cached programs also are not shared between checkouts at different paths. I want a gcc-style --file-prefix-map=OLD=NEW option that rewrites those names, is repeatable, and lets the last matching map win.

Today every directive takes the name as given. DirectiveText and the escaped-name cache both run the raw name through CString. The name baked into the output therefore depends on the working directory. I want users to control that name the way gcc does. A map is split at the first '=', so OLD can be empty and then matches every name. Matching is a plain character prefix, not a folder prefix. The last map that fits wins. I am matching gcc's rule rather than inventing a folder-aware one, so that people can pass the same flags to both tools. In this options file I add an entry that needs a value, with help text, and a small parser that appends to the shared FilePrefixMaps list. If the value has no '=' at all, the parser reports an error that says what the option takes and sets names.fatal. Silently ignoring the map would leave the user's output unmapped without any warning.

Elsewhere, the mapping has to happen where the directive text and the escaped name are built. ResetLineDirectives has to clear the maps between runs. The cache key and the manifest should use mapped names, so that checkouts at other paths share entries. A test should cover several cases: a plain replacement; the character-level prefix (c=Z turns ci/ into Zi/); last-wins ordering in both orders; a map that does not match; an empty OLD; the name being mapped in both the final source and the generator program; --check agreeing across directories once a map is given; and the error for a value with no '='.